The shared vector kernels are templates over an instruction set's traits type (Sse2, Avx2, Avx512). Nothing states what such a type has to provide. When one lacks a primitive, or spells its vector-type alias differently, the compiler reports the failure deep inside a kernel instantiation with an unhelpful message. The wanted outcome is a written contract for these types that is also checked at compile time, so a missing primitive produces an error that names it. The existing traits types must all satisfy the contract under one vector-type name.

The Sse2 traits struct exposes its vector type as `V`, an alias for `__m128i`, next to `kMacroblocksPerStep = 1`. It also has a set of static primitives: arithmetic (Add16, Sub16, Mullo16, MulhiU16, Max16, Min16, Abs16, Sign16), the comparison helpers, bitwise And/Or, shifts, unpacks, PackUS16, saturating byte ops, and the loads and stores (LoadLuma, LoadChroma16, LoadChromaPairs, StoreBytes, StoreWords, StoreBgr24). Avx2 and Avx512 follow the same pattern with `__m256i` and `__m512i`. The kernels reach these purely by duck typing. The only record of which names a kernel expects is the kernel body itself.

I'm adding a header that documents the contract and defines one detection trait per primitive. Each trait is a `Has<Name><Isa>` built with `std::void_t` over an unevaluated call, so a kernel can static_assert on the primitives it uses and the error message names the missing one. The checks need to form argument values of the traits type's vector type generically, so they need a single, agreed member name for it. I'm choosing `Vec`. It reads better in documentation than a single letter, and `vector_traits::Vec<Isa>` is a natural alias to build the fake-argument helper `AVec<Isa>()` on. That means renaming `V` to `Vec` in every traits struct, this one included. The other way would be a special-case alias in the checker for each struct, which would defeat the point of a uniform contract.

For Sse2 the change is mechanical. Every `V` in a signature, every local such as `negative`, `samples`, `zero`, `bgLow` and `q0`–`q3`, and every `reinterpret_cast<const V*>` in the loads and stores becomes `Vec`. No intrinsic, shift count or lane arrangement changes. StoreBgr24's packing of four squeezed quarters into three 16-byte stores stays exactly as it is, and so do the helper comments. I need to keep an eye on line length. Avx2's PlusOneWhereGreater16 and MinusOneWhereEqual16 grow past the width limit and have to be reflowed. In Sse2 the longest lines, LoadLuma and LoadChroma16's return, stay on one line, which I'll accept as it is.

The edge cases come from how the contract is phrased. Sse2 has no SetLanes32, no Table or LoadTable, and no PackBoth or Spread. The header says SetLanes32 is needed only with two macroblocks per step, and the window-kernel primitives only by the window kernels. So the asserts have to be conditional on `kMacroblocksPerStep` and on which kernel family is instantiated, not applied blanket to every traits type. Loads with more than one macroblock per step also take TwoRows or FourRows. The checks try only the pointer form, which all three types accept.

Beyond the three traits structs, anything that names `Isa::V` or `typename T::V` has to move to `Vec`. That probably means the closed-form, dither and window cores, and I still need to grep to confirm. Any test helper that spells the alias goes too.

For testing, the existing pixel-output tests across SSE2, AVX2 and AVX-512 should pass unchanged, since behaviour is identical. For the new checks, I'll add static_asserts that each `Has*` trait is true for the primitives every real traits type is documented to provide. I'll also check a deliberately incomplete dummy traits type to confirm the corresponding trait evaluates false rather than hard-erroring.